Printing to a printer is still bare. There is no way to ask for several copies, two-sided printing, a particular media or monochrome output. A printer is limited to pdf or ps, even when it would take a raster format such as PWG, URF or JPEG. A slow or unreachable printer cannot be given a time limit, and a job cannot be followed until the printer finishes it. There is also no way to see which printers exist.

I want printer jobs to carry these choices (--copies, --sides, --media, --color-mode, --timeout, --wait), and a --list-printers mode. Bad values should be clear usage errors, and QUARVEL_TIMEOUT should give a default.

Today the parser knows only four formats: pdf, ps, svg and png. When --printer is combined with anything other than pdf or ps, it refuses with "a printer takes pdf or ps, not svg". It has no options for the job itself beyond the page settings. The -T error text lists only those four formats. The pixel-size guard is named for PNG and so is its message. To print to a printer or an IPP URI, the program picks a CUPS or IPP delivery in the chosen format, without asking the printer what it accepts.

The need is to treat the printer as something to negotiate with rather than a file sink. The delivery side will open the printer, get a plan of format, resolution, gray and sides, and render to that plan. Because the printer's answer decides the format, the up-front "pdf or ps" rule has to go, so its test case goes too. The format list grows to pdf, ps, svg, png, pwg, urf and jpeg. A rule the printer can settle is better left to the printer than hard-coded in the parser.

On the command-line side, I keep the user's printer choices in a job options struct on `CommandLine`, next to `timeout_seconds` (30 by default) and a `wait` flag. I also record which printer-only options were given, so that one given without --printer can be rejected. The copies test expects "--copies applies to --printer only". The resolution needs care. `job.dpi` stays empty unless the user chose one, so the printer's own resolution wins by default. A dpi from QUARVEL_DPI still counts as chosen, so the environment test expects `job.dpi` to be 300. --media also has to move the page paper: a PWG name like na_letter_8.5x11in should make the paper kLetter.

Validation follows the existing pattern of "invalid argument 'X' for '--opt': expected …". --sides accepts only one-sided, two-sided-long-edge or two-sided-short-edge, so "both" fails. --media must be a PWG name that the media lookup knows, so "A4" fails with a hint naming iso_a4_210x297mm. --timeout is a whole number from 1 to 86400, parsed strictly with from_chars so trailing junk fails, and 0 is out. QUARVEL_TIMEOUT feeds the default the same way the other QUARVEL_ variables do, and a bad value there should be ignored with a warning, not stop the run. --list-printers is its own mode and takes no SCRIPT, so giving one is an error.

The side limit of 32767 pixels applies to every raster output, not just PNG, so I rename the guard to cover raster pages. PNG keeps its exact message, which names a PNG side. Pwg at 4800 dpi should fail with "…exceed the 32767 pixels of a raster page's side; lower --dpi". I still need to check whether urf and jpeg go through the same check and wording.

The tests should pin down a full job line: copies 3, sides, color mode, media name and the paper derived from it, timeout 5, wait set, and dpi left unset. They should also check that --list-printers selects its mode and that the new -T error lists all seven formats. The usage-error table should cover --copies without a printer, a bad sides keyword, a non-PWG media, a zero timeout, an operand after --list-printers, and the pwg dpi overflow. The environment test should show that QUARVEL_TIMEOUT sets the timeout and that the environment dpi reaches the job. The existing override test should keep showing that options beat the environment.